The parameters logic functions `saveParameters` and `deleteParameter` differ only by letter case from the window's `SaveParameters` and `DeleteParameter` slots. That makes reading and grepping confusing, since it is hard to tell which one is the UI handler and which is the testable logic. The payslip and rubric modules have the same problem. The logic functions should get clearly different, consistent verbs across modules. The raw SQL for fparms and Femp should also move out of the parameters logic into table-level code. Behaviour must stay exactly as it is, and the tests must call the new names.

Today `saveParameters` does several things. It runs `parametersRefusal` and shows the refusal under "Erreur", returning false. Otherwise it copies the employer fields into `session.employer`, runs an update on Femp whose condition is `numemp<>?` bound to "X" so that it hits the single row, and then writes the parameter row. For that write it first selects by `no`: it updates the row when the number exists and inserts it when it does not. `deleteParameter` deletes by the order number exactly as typed. `buildParameterList` runs its own `SELECT * FROM fparms order by no` and reads columns by index. All of that SQL lives as string constants in the logic file.

The naming is the main irritant. `ParametersWindow::SaveParameters` calls `saveParameters`, and `DeleteParameter` calls `deleteParameter`. The slot and the logic are one capital letter apart, so a search or a stack trace does not make clear which layer is involved. Rubrics (`SaveRubric`) and payslip (`ShowPayslip`) suffer the same way, and "Show" is misleading there because the function only builds data. I am settling on one vocabulary for the non-UI functions: store, remove and build. Each of those verbs is distinct from the slot names. The alternative is renaming the slots, but they are the UI layer and probably wired up by name elsewhere, so it is the logic functions that should move. A namespace would also separate them, but call sites would still read almost identically.

While touching this file I am pulling the SQL out into table helpers: one that lists parameters as structs with number, name, rate, monthly and annual fields, one that writes a parameter (doing the exists-then-update-or-insert), and an employer writer. `buildParameterList` then iterates structs instead of indexing rows, and the monthly/annual checkboxes still come from the last parameter. The update-or-insert logic and the "X" sentinel move into those helpers unchanged, so the behaviour has to match exactly.

A few edge cases must survive. When Femp has no row, the update matches nothing and the values stay only in memory. A parameter name containing quotes, apostrophes or semicolons must still be found again by its order number, which depends on keeping bound parameters rather than string building. A comma rate must still be stored with a point via `storedRate`. An empty order number passed to remove must delete nothing. Refusals must still store nothing and raise exactly one dialog.

Other code has to follow. The header declarations change. `ParametersWindow` must call the new names in its two slots. The payslip and rubric modules, their windows and their tests need the matching renames. I still need to check for any other caller of the old names, such as menus or other windows, so the build does not break.

For tests, the existing parameters suite already pins down the behaviour I care about: the refusal message with nothing stored, replace-versus-add by order number, Femp and the session both updated, exact round-tripping of tricky text, comma rates, remove-by-typed-number with empty input ignored, and the no-employer-row case. I am only switching those tests to the new function names and keeping every expectation as it is. If they pass unchanged, the move into the table helpers has not altered anything observable.